Two statements in the TestWindow test class run past the line-length limit the formatter enforces: the write of the picture bytes into exemple.bmp, and the QVERIFY2 message chaining .arg calls. Wrap them to the project's formatting style so formatting checks pass and the code reads consistently, with no change in behaviour.

The fixture setup writes the optional picture into Dir / "exemple.bmp" with one out.write call whose reinterpret_cast and streamsize arguments sit on a single long line. In the timing test, the QVERIFY2 that checks each gap between steps against PauseAfterStep builds its message with .arg(k + 1).arg(times[k] - times[k - 1]) chained on one line. Both lines overflow the column limit, and the chained .arg calls go against the usual one-call-per-line layout for a broken chain.

I wrap out.write after its first argument and line the second one up under it. I put each .arg on its own line, indented like the .arg line above. I leave the tokens as they are: the same arguments, the same cast, the same message text. Nothing else changes and no test needs updating. The existing tests should keep passing unchanged, and that confirms the change is purely cosmetic.